The file-loading entry point on the display, and the scheduler host interface that forwards to it, take a bare integer mode. Callers pass 1 to show the focused file and 0 to make it current without showing it, and nothing at the call site says which is which. Any other number is also accepted, and its meaning is hidden in a comparison deep in the display code. I want the load mode to be a named, type-checked choice that every caller, including the test doubles and the display tests, must spell out. Then a wrong or meaningless value is caught at compile time instead of quietly showing or not showing a picture.

Today FileDisplay::loadFile takes an int. If the mode is 1, previews are off and no session is running, it turns the mode into 0. It then decides to show with `mode != 0 && mode != -1`, so 0 and -1 mean "make current only" and every other integer means "show". The scheduler, the configuration window, the engine's idle and key handling, and the tests all pass literal 0 or 1. I am giving the parameter a LoadMode enum type, declared in its own header that FileDisplay's header includes. It has Show and MakeCurrent, and show becomes `mode == LoadMode::Show`. I prefer a scoped enum to named int constants or a bool because only an enum stops the compiler from accepting a stray number. A bool would also read poorly at the call sites.

The edge case is the old catch-all. A -1, or any value other than 0 and 1, passed somewhere I haven't checked would change meaning under an enum. So I still need to check every caller and override of loadFile across the project before deciding whether two values are enough. The preview downgrade must keep its exact condition and map Show to MakeCurrent. The busy and pending logic after it does not use the mode and stays as it is. The engine's integer source modes 3 and 4 get the same treatment with SourceMode, so those comparisons need the same care.

In this test file, IdleHost's override must take the new type or it stops overriding. Rig::show and the direct calls in the busy and animated-GIF tests pass LoadMode::Show. The tests should keep pinning down the same behaviour. A Show request made while another picture is loading returns false and leaves a request pending. The aborted picture never reaches the target, and a later Show displays the blue picture. During a running session the request is queued while loading continues. The scheduler's FakeHost should count only Show loads.